Under Wine, the simulator has no process handle for the local reference squawk service it starts, so it cannot end that service itself. Today the service is meant to end together with its parent. We want the service to be able to notice when its launcher has gone away, and to end at that point. With that, the simulator can shut the service down on purpose, or have it end when the simulator exits, and no stray service processes are left running.

Right now Answer either goes through the fault modes or falls through to the normal handling. There is no way for a client to stay connected in a way the service can see. For the delay fault, WaitDelay waits on the `stopped` condition variable for `options.delay` and returns false if stopping comes first. I want a long-lived "/watch" request that the service counts. When a watcher disconnects, an optional `on_watchers_changed` callback is told the new count. The program's `--exit-with-watcher` handling can then stop the service once the count falls to zero. When the option is not set, "/watch" must stay an ordinary unknown path, so I only divert to the watch handler when `on_watchers_changed` is set.

The watch reply uses a chunked content provider. It writes "\n" every 250 ms, because a failed `sink.write` is how I learn that the peer is gone. On its first call the provider increments the count. That happens inside the provider rather than in Answer, so the increment and the decrement run on the same path. When stopping begins, or when the write fails, it decrements and returns false. I generalize WaitDelay into WaitFor(duration), which returns true when stopping wins, and the delay fault reuses it with the sense flipped. The callback runs outside the mutex, so it cannot deadlock against `watchers`.

Elsewhere, the Wine launcher has to open the watch socket and close it in its destructor. A test should read two lines from "/watch" and check that the callback sees 1 and then 0. It should also check that a service without the option answers "/watch" with 404.